When the engine reallocates its buffers directly through ResizeAll, for example right after a YUY2 input format has been set, it forgets that format. It goes on treating frames as 32-bit pixels, so the gray source image comes out wrong. The configured input format should survive any reallocation. Only the SetFrameSize path keeps it today.

SetFrameSize calls ResizeAll and then ApplySourceDescription. The source description gets restored after the resize, but only on that path. ResizeAll runs a sequence that, by its own account, describes the source as 32-bit pixels. So any caller that reaches ResizeAll without going through SetFrameSize ends up with a stale, 32-bit source description, even when SetInputFormat chose YUY2. The fix belongs inside ResizeAll itself. I will call ApplySourceDescription at its end, just before it returns firstFailure, and drop the now redundant call from SetFrameSize. Patching each caller instead would leave the same trap for the next one. I will add a short comment saying why the re-apply sits there. I should check that ApplySourceDescription is harmless to run even when some allocation in ResizeAll has failed, since it now runs on every return.

The test sets YUY2, calls ResizeAll(4, 2) and processes a 4×2 YUY2 frame with chroma at 128 and luma 1 to 8. It then checks that graySource holds exactly the luma bytes 1 through 8. A 32-bit interpretation would produce different bytes, so that comparison pins down the regression.